A window run drops the player straight into a journey, with no title, new-hero, intro, defeat or ending screens. F9 opens nothing, and Leave-to-title just keeps playing. Settings such as volume, mute, ambience, hints and tooltips are lost on every run. The wanted outcome is a window run that opens on a title screen, lets the player start a new journey or load one, and reaches options by F9. Settings should persist between runs, headless runs and checks should stay untouched, and ambience should follow the scene.

Today the UiState's options keep only the hints, tooltips, ambience and options_read flags. kd_ui_leave_to_title falls back to closing the panel when KD_PANEL_TITLE has no definition, and nothing opens a title on the first frame. The header needs state for the new screens: the title and defeat choices, intro and ending pages, whether a journey is running, the hero's sex and a name buffer, whether the ending has been seen, three dismissed hints, an options choice, and a return_to_title flag. That flag lets Load, Options and Help, when opened from the title, go back to it. kd_ui_close restores the title only for those three panels, and kd_ui_open clears the flag first, so a panel has to set it again after it opens.

I add entry points for the start of a window run, a new journey from a seed, options load and save, and the ambience kind. The window start and the options load and save return early for headless apps, so checks never read or write the options file. kd_ui_window_start reads options once, guarded by options_read. A failed load from the title should return to the title. Leaving a finished game skips the autosave. A test should pin down that F9 toggles options.